The simulator's bit-rate counters can only be tuned globally: `--packets` applies one value to every channel, and the per-PID counter reports a single count for any PID. I want to set one channel's count, and the count for a specific PID on a specific channel, from the command line. That way tests can model uneven traffic across channels and streams.

Right now main parses options into a Profile, and `--packets` fills the per-channel counters for every channel. `Profile` already has `channelPackets[8]`, so a `--channel-packets CH:N` option that writes one slot is enough for channels. I reject channel numbers of 8 or more.

For PIDs there is only `pidPackets`, and the write handler for register 836 always pokes that value into 837. I add a fixed table of 32 `PidRate` entries (channel, pid, packets, used flag), carved out of `reserved` so the static_assert on the 4096-byte page still holds. I choose a fixed array over anything dynamic because the profile is a flat page.

The 836 handler then takes the channel from register 833 and searches the table. If nothing matches, it falls back to `pidPackets`. Because the loop keeps the last match, a repeated CH:PID pair lets the later option win.

Parsing `--pid-packets` with `%i` for the PID lets hex like 0x100 work. Each entry goes into the first unused slot, and a 33rd entry prints usage.

Tests should check these cases:
- One channel's override leaves the other channels alone.
- A PID match depends on the channel in 833.
- Unlisted PIDs still get `pidPackets`.
- Both the overflow and the out-of-range channel are refused.